The title screen holds all eight start-menu pictures as full 800x600 bitmaps, and every level message is held with its whole transparent border, so a lot of memory holds pixels that never change or never show. I want both stored more compactly while every title frame and every message on screen stays byte for byte what the file itself would draw. Loading has to stay robust. A missing, unreadable or odd-sized title picture must not make any other slot show the wrong image, and a broken slot must show nothing of itself.

The loader now gives every picture a kind. Title pictures are loaded as patches: each slot after the first keeps only the regions where it differs from the first picture. Messages are cropped to the box of their visible pixels, and an offset records where that box sat in the file. Drawing puts this back together: `drawTitlePicture` draws the first picture and then the slot's patches over it, and `drawLevelMessage` adds the offset. The frame-level tests cover the real assets. The load tests in this file cover the keyed pictures, but nothing yet pins down what the loader does when the title set is damaged, or how it crops messages of unusual shape.

For the title, I want a test that compares behaviour and leaves internals aside. A small helper renders into an 800x600 memory bitmap cleared to black and produces one of two things: what `drawTitlePicture(slot)` shows, or the slot's file loaded with `ALLEGRO_NO_PREMULTIPLIED_ALPHA` and drawn whole at the origin. If that file does not load, the helper leaves the bitmap black. `sameBytes` then compares the two bitmaps. This expresses the requirement directly: each slot shows its own file, and a broken slot shows black, not some neighbour's picture or a base with stray patches on it. The helper loads files by the relative names in `slotRows`, so the test has to `chdir` into the temporary folder and back. It also needs `render/screens.h` for `drawTitlePicture`, and it sets the blender to alpha/inverse-alpha to match how the non-premultiplied pictures are drawn.

The fault rows are where a patch scheme can go wrong:
- With everything loaded, it must simply work.
- With the first picture missing, there is no base at all.
- With the first picture at another size, it cannot serve as a base.
- With a middle slot missing, or the last slot not a PNG, the other slots must be unaffected.
- With a later picture at another size, it cannot be patched against the base and probably has to be kept whole.

For each row I copy rows 10 to 17 of `slotRows` fresh from `CLOCKMAZE_ASSET_DIR`, break the one chosen, reset `assets`, and reload. In every case `menuBaseCopy` must be null afterwards, because the first picture's working copy should not outlive the load.

For messages, the crop rule is any alpha above zero. Pixels with alpha 1 must count as visible, or a faint edge would be lost. I draw pixels onto a fully transparent 60x20 picture and save it as msg9, which lands in `assets.messages[4]`. The rows cover these cases:
- Two opaque pixels must give the box spanning both.
- Barely visible pixels in opposite corners must keep the full 60x20.
- A single pixel must give a 1x1 box at its own position.
- A picture with nothing visible must still leave a valid bitmap: a single transparent pixel at offset 0,0, rather than a null the drawing and box code would have to special-case.

Beyond size and offset, I check the alpha at the kept bitmap's bottom-right corner. That confirms the crop kept the right pixel there, and that in the empty case the one pixel really is transparent.

The test clears to a colour with non-zero RGB but zero alpha, so a crop that looked at colour would fail. Both tests go through `loadFromFolder(loadImages)` as the existing ones do.